The colour-cluster builder works out again and again whether its function objects (same-colour test, colour difference, deepen, hollow) are the library's own. It does this on every cluster visit, on every predicate call and in every pixel pass. The answers are kept in three loosely related flags, and the pixel pass relies on a flag that only the setup code sets. I want each function object recognised once, when the run starts, and used from then on. Results must stay exactly the same for both built-in and user-supplied function objects. This removes repeated per-visit work and makes the fast-path rules easier to follow and to trust.

Today BuilderImpl holds three bools. own_predicates_ is set at the top of every visit_cluster from deepen.target<Deepen>() and hollow.target<Hollow>(). own_all_ is set a few lines later, after the diff's target is compared against &color_diff. room_counted_ is set in from when the library's SameColor lets the cluster list be reserved up front. On top of that, ask() runs target<Deepen>() on each call and target<Hollow>() whenever that finds no Deepen, and visit_pixels runs same.target<SameColor>() on every call. The function objects are never replaced during a run, so all of these answers are fixed the moment from finishes. Recomputing them is wasted work. It also leaves the reader to check that the flags and the per-call target probes always agree.

I am going to decide everything once in from and keep the result in a single member. That member holds a copy of the library's SameColor when the same-colour test is the library's own. It holds copies of Deepen and Hollow as a pair, and only when both are the library's own, because the cache-based visit depends on both of them reading only the list length and the closest entry. It also records whether diff is color_diff. An accessor for "layers and own diff together" takes the place of own_all_. It returns the layers themselves instead of a bool, so visit_from_cache can take them as a parameter and call them directly.

The obvious shortcut would be to cache the pointers that target<>() returns. That would be wrong. BuilderImpl::from builds b and returns it by value, and a std::function can keep a small target inside its own storage. Moving the builder moves that storage, and a saved pointer would then dangle. Copies of the stateless library functors are values that move along with the builder. That is why I hold std::optional copies and hand out pointers into those.

ask() becomes ask_layers, which returns both answers as a pair. It calls the held copies when the layers are the library's own and the std::function members otherwise. Deepen is asked only when merge_area_limit equals kDeepenLimit. I need to check that its callers no longer test that condition themselves, so the rule lives in one place and deepen's call pattern stays the same for user code. One more difference: the old per-call probe would call Deepen directly even when it sat in the hollow slot. The new code takes the direct route only when both slots hold the library's own types, and it goes through the std::function in every other case. The results should not change.

room_counted_ goes away. When the library's own SameColor is in use, visit_pixels now always passes false for the room flag. The edge case is width 0: from skips the reservation there, but an image with zero width and any pixels fails at the first pixel visited anyway, so growing on demand never comes into play. I will note that next to the reservation. scan_neighbours keeps its rule that the list is sorted unless everything is the library's own, now checked through the new accessor. The header needs <utility> for std::pair and the runner_functions header for the functor types. The merge source file then no longer needs runner.hpp.

Tests should pin down the following. Clustering output with the default function objects must be identical to output with the same functors wrapped in lambdas, which forces the slow paths. A custom diff or predicate must still see neighbour lists in ascending order. Mixing the library's deepen with a custom hollow must behave like the all-custom case. A builder moved after from must still run correctly. A zero-width image with the default same-colour test must fail as it does now.